Resetting a rotation-limit block with VLMRotationLimitsReset currently zeroes the whole flag word. That wipes the pre-rotation and post-rotation bits and the record's node-assignment bit, even though those values are still stored. Reset should clear only the limits and their enable bits and leave the rest of the part intact.

Today VLMRotationLimitsReset sets part->flags to 0 and then zeroes minLimit and maxLimit. The flag word carries more than the limits, though. VLMHasPreRotation reads bit 7, VLMHasPostRotation reads bit 8, and bit 0 marks the record's assignment to a node. After a reset, a part that still holds its pre- and post-rotation data reports that it has none, and it loses its assignment. So the bug is that the function treats the flag word as if it belonged to the limit block.

My fix is to mask off only the limit enable bits, which are flag bits 1 to 6, using VLM_ROTFLAG_LIMITS. The pre-existing VLMHasRotationLimits presumably already tests against that mask. Clearing through the mask keeps reset consistent with that test and with the other bit accessors. Building a separate literal would let the two drift apart. The limit values are still zeroed as before. I will update the comment so it no longer claims that all seven words go to zero. The existing test expects flags == 0 after reset. It now needs to expect 0x181, meaning bits 0, 7 and 8 survive when they were set beforehand. Callers that relied on reset clearing everything still need a look.